Several sources, this header among them, do not match the project's formatting style: some lines run past the column limit, and short bodies sit on one line. Running the formatter should leave every file unchanged, so that style checks pass and later diffs carry only real edits.

In this header, the declaration of holdGradient puts six parameters on its first line, which runs past the column limit. The neighbouring declarations, such as canJoin, already fit. I can fix it by moving the break so that `size_t count` starts the continuation line, aligned under the opening parenthesis. The signature, the parameter names and the comment above stay exactly the same, so the definition and its callers still match. I could shorten the names or bundle the row range into a struct instead, but either would change the interface to fix a layout problem, so I only rewrap.

The same pass covers the other files. It wraps the long Divisor condition and the long vector initialisers. It splits one-line functions and loops onto their own lines and realigns the trailing comments. The formatter should make each of these edits, not hand edits, so the result is reproducible. To check, I run the formatter in check mode over the tree and expect no reported differences. A rebuild with the existing tests should behave exactly as before, because nothing but whitespace and line breaks moves.